The test support code can only read a file's contents by also deleting it, and that ability is private to the host-running helper. An upcoming out-of-memory test needs to check, after each capped run, that an existing saved document is still intact, so tests need a shared way to read a file's bytes while leaving the file in place.

Today `RunHost` captures the program's output through a private helper, `TakeFile`, in the anonymous namespace. It reads a path in binary through `rdbuf`, closes it, removes the file with the error ignored, and returns the text. That fits `.out` and `.err`, which must not pile up in the test folder between runs. It does not fit a test that has to inspect a document the program was supposed to leave untouched, which is probably what the new out-of-memory sweep does with `saved.json`. Deleting it would destroy the state the next, larger cap relies on.

I'll split the two jobs. A plain reader that only returns the bytes becomes public in the `surfax::test` namespace and is declared in the header next to `MakeTestFolder` and `FilesIn`. It is documented as giving an empty string when the file cannot be read, which already happens because streaming a failed `ifstream`'s `rdbuf` yields nothing. `RunHost` then reads `.out` and `.err` and removes both files itself, with the error ignored as before, so its outward behaviour does not change. Keeping a second helper that deletes would just duplicate the reading code.